In the options editor's "cmd" mode, the command line box starts empty every time. Pressing O.K. then stores only what was added in this session, so the options the emulator already had are lost. There is also no way to drop a single option without clearing the whole line. In "ini" mode, the user cannot see what value an option already has before changing it. The editor should start from the emulator's current command options and let the user remove them one at a time. In "ini" mode it should show the chosen option's current value from the file Accept would write to.

Today `Editor::open` in Mode::Cmd sets captions to "Add" and "O.K." and disables This Game, but leaves `commandText` empty. `accept` appends the chosen setting straight onto that string, and `finish` stores it. So O.K. with nothing done stores an empty value over whatever the emulator had, and the only edits possible are appending, retyping the box, or Clear. In Mode::Ini, `optionChosen` sets the section and resets the setting. Nothing tells the user what the file currently holds for that key, so they choose blind.

For cmd, I start `commandText` from the stored command: `store.read` on `kEmuCmd`'s section and file, keyed by emulator, with `kReadAll` so the value is read whole. If it were cut to the launchers' length, O.K. would write back a truncated line the user never touched. From the text I derive a row-per-option list with `splitOptions`, which probably lives in a new options helper next to `withoutOption`. Keeping the list derived rather than stored separately avoids the two drifting. So every path that changes the text goes through a single `setCommand`: opening, typing, Clear, Add and Remove. That setter also resets the chosen row and disables Remove, since after any rewrite the old row index means nothing. Add keeps the old rule of appending without a separator, because the shipped settings carry their own leading blank.

Removing works on the chosen row. `commandOptionChosen` ignores rows past the end. `removeCommandOption` does nothing unless Remove is enabled and the row is in range. After removal I re-choose the row at the same index, clamped to the last row, so repeated Remove walks down the list. When the list empties, nothing is chosen and Remove stays off.

For ini, I add a "Now:" line. The value comes from the file Accept would write: the per-game file when This Game is selected, otherwise `iniFile`. It is shown only in Mode::Ini, and only once an option other than the prompt is chosen. I read through `SettingsStore::readNative` with a `kAbsent` sentinel, so "not set" can be told apart from an empty value. I read only when `kindOf` says the path is a regular or read-only file. A FIFO there would block the window, and a missing or odd path simply reads as not set. The text is built by a small static `nowText` so a test can check both forms. It has to be refreshed wherever the target or the contents may change. That means after choosing an option and after Accept, whether or not the write worked. It also means on Default. On This Game it is refreshed after the click settles, because the per-game file may fail to be made and the selection may fall back to Default. I split the existing body into `pickThisGame` so the refresh wraps every exit from it.

The header needs the new state fields: `commandOptions`, `removeEnabled`, `chosenOption`, `nowShown` and `nowText`. `commandEdited`, `clearCommand` and `defaultClicked` must route through the new helpers. The form needs a list, a Remove button and a label wired to these, and probably a height change to fit the list.

Tests should pin several things. Opening in cmd shows the stored options, with a split list and Remove off. Opening any mode leaves `nowShown` false. Adding appends onto the existing options and the list follows. O.K. at once leaves the settings file byte-for-byte unchanged, while O.K. after Clear stores an empty value. Remove should also be covered: it picks the next row, and it does nothing at the end of the list. So should the "Now:" text for a set key, an unset key, a per-game switch, and a file that is not a regular file.